When a posting run of stored transits ends or stalls, listeners learn only that it finished or is held. They get no counts, no duration, no unposted-lines file and no reason for the hold. Alerts and figures need that detail, so these outcomes should carry it.

Right now PassPosting emits a bare finished() in two places. One is when begin() finds nothing pending. The other is at the end of end(), after the posted, rejected and failed counters are settled and the unposted file is known. stop() emits a bare held() even though it has the Error explaining why the database refused the lines. DownloadCycle just resumes its scheduler and re-emits passPosted() with nothing attached, so nothing downstream can report what a run did.

I'll give finished a summary value holding posted, rejected and failed counts, the elapsed milliseconds and the unposted path. held will carry the error. This beats adding getters that callers would have to query, because it stays correct with queued connections and with a later run resetting the counters. Timing needs a QElapsedTimer, started in begin() at the point where the counters are reset. The empty-spool path sends a default summary so that zero lines is explicit. DownloadCycle has to forward both payloads. A test should check the counts and the unposted path after a mixed run, the all-zero summary when nothing is pending, and that held delivers the stop error.